Both purchase-return goods dialogs, adding a line and editing one, keep a checkable list of in-stock serials. Each one carries its own copy of the logic for filling the list, ticking all, ticking a scanned serial, counting ticks, and moving serials to and from the edit dialog's chosen list. They also handle change notifications differently: in the add dialog some paths block signals and then refresh the quantity by hand. I want one shared behaviour for this serial list, so the two dialogs cannot drift apart and the return quantity follows the ticks reliably.

In the add dialog, CheckList is a plain QListWidget of checkable items. The quantity field is refreshed by CheckListClickCheck, which is connected to itemChanged and so fires once per item. To avoid a flood of updates, LoadGoods, CheckAll and EdtchEnter each hold a QSignalBlocker. CheckAll and EdtchEnter then call CheckListClickCheck by hand afterwards. CheckListClickCheck and the validation in BtnokClick go through the base class's tickedCount, and the list is filled through offerSerial. The edit dialog repeats the same kind of loops. It moves ticked items into ListBox1 and moves selected items back, and its CheckAll sets check states without any blocking.

The root problem is that the list's behaviour lives in its callers. Each caller has to remember the signal discipline, and each one re-implements counting and matching. I could keep offerSerial and tickedCount on ReturnLineDialog and add more helpers beside them. But the moves between the two lists are about the serial list itself, not about the dialog. So I am making the list its own widget. It owns its items, exposes operations such as offerAll, ticked, tickedCount, setAllTicked and tickMatching, and emits a single ticksChanged after a bulk operation instead of one signal per item. CheckListClickCheck connects to that signal. The manual refresh calls and the blockers disappear from the dialog.

Several edge cases have to hold. Loading used to be silent, so the quantity set to "1" just before filling the list stays put. offerAll must therefore not emit ticksChanged; otherwise the quantity would be overwritten with the tick count of 0. setAllTicked and tickMatching must emit exactly once, because the dialog no longer refreshes by hand. tickMatching must keep the old semantics: an exact comparison against the item text, ticking every match, and reporting whether anything matched so the "没有找到这个串号" message still appears. Its own refresh now comes from the widget rather than after Edtch is cleared, which is fine. TickedSerials used to trim each item's text, and ticked must trim the same way.

For the edit dialog, offerAll takes the already chosen serials and skips them. The old check was case-insensitive, so the exclusion should stay case-insensitive. chooseTickedInto and takeBackSelectedFrom return whether anything happened. The empty-list messages "没有待选手机串号！" and "还没有已选手机串号！" have to be raised inside them, or the dialog loses those prompts. ListBox1 should come from a factory on the widget that keeps the extended selection mode and the double-click tooltip.

Other things change alongside. ReturnLineDialog's member becomes the new widget type and drops offerSerial and tickedCount. Its constructor probably builds CheckList and still needs a look, along with its context menu for 全部选中 / 全部取消. The edit dialog's header loses its QListWidget forward declaration through the base header and needs its own.

A test should check several things. Loading serials leaves the quantity at 1. Ticking all sets the quantity to the list size, and unticking all sets it to 0, each with one notification. Scanning a serial ticks duplicates and reports a miss. Ticked returns trimmed text. Offering with a chosen set excludes matches regardless of case. Moving serials into and back out of the chosen list keeps every serial exactly once.